The multi-bridge analysis reaches straight into the Windows layer: it registers and posts the progress-bar message itself and reads the stop request from a raw atomic flag. So it cannot run or be tested without a main window. The stepping is passed as loose values through optional pointers, and the caller learns the stepping actually used only through those pointers, which is awkward and easy to lose when a run throws. Progress, status and stopping should come through the caller instead. The stepping used should still be readable afterwards, including after a failure.

Right now `CMultiBridgeAnalysis::Run` takes `bByStep`, an optional `int*` and `double*` for the step count and size, and a `const std::atomic<bool>*` for stopping. When the pointers are null it falls back to local ints and doubles. `RunBridge` registers `UWM_PBAR_UPDATE` and calls `PostMainWindowMessage` once per load model. It checks `KeepRunning(pbKeepRunning)` around each model. `PieceRun::Start` seeds `nSteps` with a sentinel or `step` with NaN, so `TakeStepping` can tell whether the analysis derived anything. The core analysis code therefore depends on `platform/base/Messages.h`, and the stepping flows back through in/out references scattered across the sequential, runner and parallel paths.

I want the whole analysis layer to take one stepping value and one feedback object. The feedback object answers whether to keep running, takes progress ticks and takes status text. Overstress, the envelope runner and `RunPieces` move to the same shape at the same time, so this file has to follow. `RunBridge` becomes `feedback.KeepRunning()` and `feedback.Progress(1)`, and the message registration goes away. `ReplayModelStates` simply carries the stepping through, and `RunBridges` carries the stepping and feedback through.

For the stepping that is handed back, I keep it on the object as `m_UsedStepping` rather than keep out-parameters. The code itself suggests keeping the `int&`/`double&` pair. But that is exactly what forces the null-pointer locals and the sentinel encoding. Instead `PieceRun` holds an optional used stepping. `Start()` resets it, and `TakeStepping(held)` returns it if the run derived one, else the held value. In `RunBridge` a scope guard tied to the run and the analysis records the analysis's used stepping when the try block ends. It also does this when `AnalyseWith` throws, so the stepping is already kept when the catch stores the error. On the sequential fast path each started piece folds into `m_UsedStepping` before any error is rethrown. `GatherAsOneThread` writes into `m_UsedStepping` the same way. On the runner path I catch, copy `runner.GetUsedStepping()`, and rethrow, so a failing bridge still leaves the stepping that one thread would have left.

Edge cases are next. `m_UsedStepping` must be set to the given stepping first, before the early return for a stop request or a missing bridge set. Otherwise it holds whatever the previous call left. A piece that never started must not overwrite it. The runner path passes `m_UsedStepping` as the input to each bridge, which keeps the old chaining through the references. The fast sequential path now passes the caller's original stepping to every bridge instead of the updated one. I believe that is equivalent, because only the derived half changes between runs while the given half stays fixed. I still need to check how `CMovingLoadAnalysis` reads its input to be sure.

Outside this file, the header needs the new `Run` and `RunParallel` signatures and an accessor for the used stepping. `MovingLoadAnalysis` needs `AnalyseWith(builder, stepping, feedback)`, `AdvanceModel(stepping)` and `GetUsedStepping()`. The guard type used in `RunBridge` has to live where `PieceRun` does. Every UI caller must build a feedback object that posts the progress and status messages the core no longer sends. It must also read the stepping from the object instead of passing pointers.

Tests should pin down several things. The used stepping after a parallel multi-bridge run must equal the one from a single-threaded run, both by step and by count. After a run that throws partway, the used stepping must reflect the failing model if it had derived one. A run stopped before any model starts must leave the given stepping. Progress must be reported once per completed model. A fake feedback must be enough to drive the whole run with no window present.